Two places in the code each keep their own table of files that must be deleted when the program exits or is ended by a signal. One holds the temporary files made while writing a target. The other holds the image files of open pop-ups. The two copies have drifted apart. The image-file table never checks which process recorded its files. A forked child that leaves through exit() could therefore delete files that still belong to its parent. I want one shared, signal-handler-friendly way to record and remove such files, with the same fork behaviour everywhere.

This file keeps a PendingTemporaries struct. It holds a fixed array of kPendingMax names of up to 4096 bytes each, a volatile sig_atomic_t "used" flag per slot, the owning pid and an installed flag. RegisterTemporary does several things. It refuses names that are too long. It clears every slot when the current pid differs from the owner, so a forked child does not inherit its parent's temporaries. It then takes the first free slot. RemovePendingTemporaries returns early in any process other than the owner, and otherwise unlinks each used slot. The image-file registry elsewhere is nearly the same code, but it is indexed by stack depth and has no owner check at all. Two hand-written copies of code that must stay signal-safe is the real problem.

I will move one implementation into the header that already holds AddEndingSignalCleanup and the signal-holding helpers, because its constraints are the ones those helpers document. The slot count differs between the two users, so the table is a class template on that count rather than a runtime-sized one. Runtime sizing would need allocation, and the clean-up must never touch the heap. Keep takes an optional slot. A value of -1 means "first free", which is what this file needs. A fixed index serves the image code's per-depth use. The AddEndingSignalCleanup call and the atexit call stay with each owner as a plain function that calls RemoveAll, because both take plain routines. The installed flag becomes a separate bool beside the table. This file then reduces to thin wrappers that delegate to the shared table.

A few edge cases matter. With a fixed slot, the old name must be dropped before a too-long new name is rejected, which matches the image code's old order. An out-of-range slot returns -1. The pid reset now runs before the length check, which is harmless. Tests should pin down that a full table and an overlong name return -1. They should also check that a fixed slot replaces its entry, that RemoveAll unlinks and clears, and that a forked child's exit leaves the parent's files in place.